Finding later candidate files is slow when even the most selective lookup returns many files. Today the search picks the one field lookup that yields the fewest files and runs the full every-field check on each of them, although a second lookup that every candidate must also satisfy is often not much bigger and would rule most of them out. I want fewer files sent to the expensive check in that case. The candidates found must not change, only the work spent finding them, and small lookups should stay as cheap as they are now.

Today LaterCandidates builds each probed field's prefix and full word lists and marks them. It then counts, for each of two ways (three with exact words), how many files those words have in the matching lists, and keeps only the single way with the smallest count. It walks that way's files above the given file, dedupes them with seen.Take, and runs the exclusion test and MeetsEveryField on each one. MeetsEveryField is the costly part, and every file in the smallest way that is not excluded reaches it. When that way holds hundreds of files and another way holds a few times as many, most of that work goes on files the second way would reject.

Each way is a condition that every candidate must meet, so a real candidate appears in the lists of both the smallest and the next smallest way. The files that both give are therefore all there are, and intersecting the two loses nothing. Marking a file is much cheaper than checking it, so I mark every later file of the fewest way, start a new round, and walk the next way. Only files it shares with the fewest way go on to the exclusion and field checks. To do this I track the two smallest ways while counting. I keep the way's lists, words and file count together in one small struct and use swap, so the old minimum falls through to compete for second place. The walk over a way's later files becomes one helper so both paths share it.

I would not always intersect. With few files the extra pass over the next way costs more than it saves, and if the next way is much larger, walking it outweighs the checks it spares. So I intersect only when the fewest way has at least kFewToLookAt (16) files and the next has at most kMoreToMark (4) times as many. Otherwise I keep today's path. A sorted merge of the two ways is not a good fit, because each way is a union of many per-word lists with duplicates. The stamp array in TBWCandidateMarks already gives the dedupe I need.

The marks need a new query: TakeMarked, which is true only if the file's stamp is exactly one round behind, and which then stamps it as current so repeated words in the next way do not add it twice. That breaks when current_ wraps in Begin. Today that resets every stamp to 0 and sets current_ to 1, which would lose the round just marked. Instead, stamps equal to UINT32_MAX become 1, the rest 0, and current_ becomes 2. Zero stamps then never look marked. Before the first wrap, untouched zero stamps are also safe, because TakeMarked is only reached after two Begins.

Edge cases: a file with no words still yields no way and no candidates. With a single probed way there is no next way, so the plain path runs. The size passed to Begin is the same both times, so no resize happens between the rounds. The order of candidates now follows the next way's walk rather than the fewest's, so callers that care about order probably need a look.

A test should compare candidate sets, sorted, with and without intersection. Build inputs that cross both thresholds, include duplicate words across lists, and check exclusions. A separate marks test should force current_ to wrap and confirm that TakeMarked still finds exactly the previous round's files and nothing older.